The file list can only be filled by dragging files onto the drop area. Users who paste files, or who open a file dialog with the keyboard or a double-click on that area, have no way in. Pasting and choosing files should fill the list exactly as a drop does.

Today Form_KeyDown only reacts to Escape during a run, and the only way files get into the list is Picture1_OLEDragDrop. I plan to route a paste key, and Enter, Space or a double-click on the drop area, through that same drop intake, so the checks and messages stay identical. Form1 needs two new collaborators, a system clipboard and an open-file dialog. That means Form1Controls grows, and the test harness needs fakes for both in this support header. FakeClipboard holds an optional file list; with none, count() must fail the way a clipboard holding text or an image would. The declaration lives here, and the body goes next to the other fakes.

FakeFileDialog records every title it was shown with. That lets a test count how many dialogs opened and check the title. It returns a preset list, and an empty list stands for a cancel. Tests should pin down several things: a paste with a non-file clipboard, a cancelled dialog adding nothing, rows appending after an earlier drop, and whether the key was consumed.